The X11 window helpers that the standalone window tests use can kill the test process itself. A tested app may throw its window away and make a new one while it starts. If a request then names the old window, Xlib's default error handler ends the whole test run instead of letting that one call fail. The helpers should instead report failure for a window that has gone or for a zero id, so the tests can look the window up again and retry.

Each helper opens a short-lived `Connection`, sends its request, and closes the connection. Nothing replaces Xlib's error handler. When `XTranslateCoordinates`, `XMoveWindow` or the close-request send targets a window the other process has already destroyed, a BadWindow error arrives and the default handler exits this process. The tests now look the window up each time through `window()`, which returns 0 when there is not exactly one shown window. So the helpers must also cope with a zero id: `moveWindow` and `askToClose` should return false for it rather than send a request to window 0. In `screenBounds`, a zero return from `XTranslateCoordinates` means the translation failed, so it returns an empty rectangle. The test loop already treats an empty frame as "not placed yet".

I install a do-nothing error handler in the `Connection` constructor, before opening the display. In the destructor I call `XSync` so that any errors still pending are delivered while my handler is in place, then close the display and restore the previous handler. I use this scoped approach rather than a handler set once for the whole process because it leaves the previous handler in place outside these calls. Its limit is that the error handler is process-wide while the connection is open, so this is probably fine only because the tests are single-threaded. A test should show that querying, moving or asking to close a window that has just been destroyed, or window 0, returns empty or false and leaves the process running.